Sending station records to the factory database has several problems. A slow or locked server can hold up a station's stop indefinitely. Error messages can echo part of the password from the connection string. A record from another journal that reuses a station's sequence number is silently dropped. A database with an older units schema is simply refused, with no way to upgrade it in place. The stations should stay responsive, never print passwords, and keep and report clashing records. The database's owner should be able to create or upgrade the schema with `--init-db` while keeping existing rows.

Today `RecordDatabase` owns its connection through a unique_ptr and sends each batch as one `INSERT … SELECT` from `jsonb_array_elements` with `ON CONFLICT DO NOTHING`. A record whose station and sequence already exist vanishes without a word, even when it came from a different journal, for example after a station's journal was replaced. No statement has a time limit. If a lock is held or the server stalls, the sender's thread waits, and a station that is stopping waits with it. `connect` creates the schema only when it is missing. Any version other than `kUnitsSchemaVersion` ends in `kWrongSchema`, so moving to a new schema would strand every existing database.

I want the insert to go through a server-side function, `units_insert(journal, station, records)`. It keys records by journal, or by the station's legacy key when a record has no journal. It keeps a clashing record apart and returns its journal and sequence, which I collect as `RecordClash` values. Doing this in SQL keeps it one round trip, and keeps the rule in one place for every station. Because of that, the privilege check becomes EXECUTE on that function rather than INSERT on `units`. `insert` now takes `OutgoingRecord`s and passes the first record's journal and station for the whole batch. That only holds if the sender never mixes journals in one batch, which I still need to confirm on the sender side. An empty journal or station goes to the server as SQL NULL.

For stopping, I set `lock_timeout` to 3s and `statement_timeout` to 5s on station connections. Schema work and reports get a 10s lock timeout and no statement limit, since they may run long on a large table. A timed-out statement is neither a data exception (class 22) nor a broken rule (class 23), so `failure` reports it as `kRefused`, and the records stay in the journal. I also add `cancel`. With `now`, it shuts down the socket at once. Otherwise it sends a `PQcancel` on a detached thread that holds a shared_ptr to the canceller, because the cancel request opens its own connection and could hang. Since another thread now touches the connection, I keep it as a raw `pg_conn*` set only through `keep()` under `cancelMutex_`. The object can no longer be moved safely, so the sender will hold it by unique_ptr.

For the schema, I factor out `schemaVersion`. It returns 0 for none, -1 for a foreign `units` table, and -2 for another error. Any version below ours is upgraded by running the schema script under the advisory lock. If that fails on an existing schema, the station is told to have the owner run `--init-db`. `initDatabase` does the same work for the owner and reports how many records were kept.

Passwords need care. A bare database name is no longer accepted; users must give key=value pairs or a URI. A URI with more than one @ before its host is rejected, because libpq would read pieces of the password as the host. `maskQuoted` hides every quoted fragment except one character, the values of host, hostaddr, user, dbname and service, and fragments starting with those values. A value identical to the password is never shown. `withoutPassword` also replaces the literal password wherever it appears, but only when it is at least three characters long, so a short password does not blank out ordinary text. I apply it to connect errors, insert errors, report errors and `connectionTarget`.

Tests should check several things. A bare name, a URI with two @, and a malformed string must each yield a message that contains no password text. Host and user must still appear in messages. An older schema should upgrade with its rows intact, and a newer one should be refused. Clashes should come back as journal and sequence pairs. A stop should not hang on a locked table.